The mission test rig can only save and load the three test trigger kinds. A mission built from the game's own trigger kinds (start, count, delay, enable, disable, time, random and the rest) has no factory in the rig, so those kinds cannot be round-tripped in tests. The rig should know the game's registered kinds as well as the test kinds, so real trigger logic can be serialized and exercised.

Today MissionRig::Factories builds a static vector from three function-local krTriggerClassFactory instances for TestRelay, TestDelay and TestNote, and nothing else. The game keeps its own registry, filled by RegisterTriggerClasses and read through GetTriggerFactories. That registry is now gaining the logic trigger kinds, so the rig has to merge it in. Otherwise loading a mission that contains a krCountTrigger, for example, finds no factory.

I'll build the vector once in an immediately invoked lambda. It calls RegisterTriggerClasses first, then appends the game's factories after the test ones. RegisterTriggerClasses now returns early when the registry is already filled, so calling it from the rig is harmless. I keep the test factories first, since their lookup probably matches first if a name ever overlaps. That matters because the game has its own delay and relay-like kinds. Whether lookup goes by order or by a unique name still needs a look. The test file must include the mission header that declares the registry functions. A test should save and reload a mission that mixes test kinds with game kinds, and check that each kind comes back as the right class with the same data.